A criteria file given to an action is read whole whatever its size, so a wrong path pointing at something huge gets loaded entirely. When a criteria file cannot be opened, the error gives only the path, not the reason. Oversized files should be refused before anything is read, and every open failure should state its cause.

Right now ReadCriteriaFile opens the path with an std::ifstream and parses it line by line with getline, with no bound on size. If the open fails it throws "error opening criteria dot.d file: <path>" and nothing more, so someone hitting descriptor exhaustion cannot tell that apart from a missing file. I will read the file through tfaReadFile with a limit of 64 MiB, since a list of a million addresses stays well below that. Any error string it returns goes after the path in the existing message. The text is then parsed from an istringstream, which keeps the getline loop unchanged. Checking the stream state after an ifstream open would not give me a size check before the read, or a reason to report.

The existing "Too many open files" test case needs its expected message extended with ": Too many open files". The directory case keeps its message, because the scanning path is separate. A new test should truncate a tiny file out to 65 MiB and expect exactly ": larger than 67108864 bytes". That pins down the limit and shows the file is refused without being read.